The large-protocol benchmark still writes and reads documents through the form's old stream methods. The form no longer has those; documents now go to bytes and come back as plain records that a form then displays. The benchmark should measure the same work the program does. That means timing the parse of a large document's records on its own, with no form involved, and separately timing how long a form takes to show those records. A regression in either part should show up against a limit that fits it.

Right now the benchmark's "write the document" step opens a QBuffer over a QByteArray and passes a QDataStream to form.writeDocument. Its "read the document" step passes a stream to reader.readDocument. Both steps are checked against g_dFile. The composer header is dropping writeDocument and readDocument in favour of document(), setDocument() and a separate document layer, so this code stops compiling. The include for referencefiles.h also moves from refdata to storage.

Writing becomes one call, protocolBytes(form.document()), still held to g_dFile. Reading now does two distinct jobs. Parsing the bytes into a ProtocolDocument needs no widgets, so I time it on its own as "read the document's records" with a much tighter budget, g_dRecords = 5 against g_dFile's 100. Parsing should be far cheaper than building widgets, and a slow parser would otherwise hide inside the form's cost. I parse once outside the timed loop and then time reader.setDocument(records) under g_dFile as "show the document in a form". That keeps parsing out of the display figure. I could have timed parse and set together to match the old step, but then the display step would also carry the parse cost.

One edge case: readProtocol's bSound result is ignored. That is acceptable here because the bytes come straight from our own write, but it may be worth asserting. The bench helpers in the other test file change the same way, with readInto returning bSound. Afterwards I need to confirm that the double-click path further down, which opens large.rpt, still goes through code that exists.